The run summary printed after a simulation reports the OpenMP maximum thread count, even when the work did not run in parallel. With the reference kernel, or with a mesh too small for the fast kernel to go parallel, it claims several threads. That makes the throughput figures misleading. The summary should report the number of threads that actually did the stepping. Separately, the summary lines say "1 probes" and "1 threads", and they should use the singular form when the count is one.

Right now `threadsUsed` comes straight from `omp_get_max_threads()`, so the summary line claims the full OpenMP pool on every run. That is wrong in two cases. The reference kernel is the literal single-threaded implementation. The fast kernel only goes parallel once the mesh reaches a node threshold, which it keeps as `state.fastKernel.parallelNodes`. A small mesh on the fast kernel, or any reference run, therefore really uses one thread, and the ns-per-node-step figure ends up credited to threads that did nothing.

I plan to work out whether the run was parallel using the same test the kernel applies. That means the fast kernel is in use and `nx * ny` is at least `parallelNodes`. I'll compute the product in `long long` so a large mesh can't overflow `int`. If that holds, I report `omp_get_max_threads()`; if not, I report 1. I could query the thread count from inside the parallel region instead, but that means plumbing a value out of the kernel. Mirroring the threshold keeps the change local. The catch is that the comparison has to match the kernel's own, `>=` against the same field. I should check that against the kernel's code so the two can't drift apart.

While I'm editing these format strings, I'll pluralise "probe" and "thread" on the count. When the count is one, the suffix is empty. Tests should pin down several things: a reference run reports "1 thread," with no "s"; a fast run below the threshold reports one thread; a fast run at or above it reports the OpenMP maximum. A run with one probe should print "1 probe". Any existing tests that match the old "probes" or "threads" text will probably need updating.